A cash/treasury transfer row whose other row is missing, as an earlier version could leave behind, cannot be removed from the operations window today. Deleting it is refused, and the refusal points to the transfer window, which cannot handle it either, so the orphan row and its money stay stuck. Such half a transfer should be deletable on its own, after a question that names its side, account type, amount and day. Its amount, day, account type and chapter should still not be changeable, and the refusal message should say to delete it and record the transfer again.

Right now, when the user deletes a row that `isTransferRow` flags, `deleteQuestion` calls `transferOf`. If the other row cannot be found, it puts `transferPartnerMissing()` into its `refusal` out-parameter and returns an empty question. `deleteOperation` also bails out with that same message when `transferOf` returns nothing. The message says the row "is not deleted here" and to use the transfer window. The transfer window works on whole transfers, so an orphan has no way out. In `writeCorrection` the order of checks is also off: the account-type or chapter check (`transferSideRefusal`) runs before the missing-partner check. That means an orphan whose type changes gets the "use the transfer window" side message, not one telling the truth about its state.

My plan is to let the orphan be deleted alone. In `deleteOperation` I keep `rows` optional and drop the early return, so when `rows` is empty the existing single-row path runs. The single-row path already sits under the `BalanceGuard` in the transaction, so deleting the half still goes through the usual cash/treasury-below-zero check. In `deleteQuestion` the `refusal` out-parameter goes away. For the orphan I build a specific question from `currentOperation(table, side)`: revenue or expense, the type, the amount formatted with `#,##0.00`, and the day through `dateToStr`. The user then confirms knowing exactly which row goes. Including `Dates.h` covers `dateToStr`.

I considered a second option: let the orphan be edited freely, since it is only one row. I reject it. Editing would let the user turn leftover transfer money into something that looks like a normal operation. It also leaves the chapter as `names::transfer()`, which the code forbids for new operations. Deletion followed by re-recording from the transfer window is the clean path. So in `writeCorrection` I compute `sideChanges` next to `moves`. I check the orphan case first, with `!found && (moves || sideChanges)`. Only after that do I give `transferSideRefusal` for intact transfers. I reword `transferPartnerMissing` to say the amount, day, account type and chapter stay as they are, and to delete the row and record the transfer again from the transfer window. Changes to number, name or the cleared flag on an orphan still go through, because they move no money.

The header needs its comments and the `deleteQuestion` signature updated. Any caller that passes a `refusal` pointer and shows it must change. That caller is probably the form's remove handler, and it still needs a look. There, a "No" answer must leave everything alone.

The tests should pin down several cases on both sides. Changing an orphan's amount or type is refused with the new message, and the row stays as it was. Deleting an orphan after "Yes" removes just that row and shifts cash plus treasury by its own amount: -7500 for a revenue, +7500 for an expense at 75.00. Answering "No" keeps it. Editing its number still works. The refusal text should come from the function rather than be copied into the test, so the wording stays in one place.